When the two channels are linked in minimum-phase mode, the second channel's long response is just a copy of the first's. The convolver cannot use that fact, because nothing tells it that the two responses are identical. So it still multiplies the same kernel spectra twice for every hop. The designer should report, for both the outgoing and the incoming responses of each hop, whether the second channel's response is exactly the first's. The convolver can then do the shared products once and cut the per-hop cost for linked stereo.

Today `begin` already spots linked channels. In minimum phase, when channel 0 is not silent and `sameResponse` matches channel 1's sections to channel 0's, it queues `CopyChannel` steps instead of a second design. That knowledge is then lost. `HopResponses` carries only per-channel kernel pointers, a fade flag and the mid/side domain. The convolver has to treat the two kernels as independent even when they are bit-identical. I want the designer to publish sharedness as `previousShared` and `nextShared`. Then `sharesKernel` on the convolver side can skip the channel-1 multiply and do the channel-0 one at double cost.

The "next" side is true when this design copies channel 0 into channel 1. It is also true when the pair was already shared and neither channel changes, since both keep their in-use kernels. If only one channel changes, the copy relation breaks, so nextShared has to be false then. The "previous" side is simply what is in use now, so I keep a `sharedInUse_` member. `begin` copies it into `previousShared`, and `commit` moves nextShared into it and mirrors it into previousShared, just as `previous` and `next` collapse to `kernelInUse`. `allocate` must clear it alongside `inUseValid_` so a stale flag never outlives a reallocation. I could instead compare kernel contents in the convolver, but that costs a full scan each hop. It would also duplicate logic the designer already has.

Tests should pin down four cases. Linked minimum-phase settings set nextShared, and then previousShared after commit. Changing one channel clears nextShared while previousShared stays true for the crossfade. Re-allocation resets both flags. Shared and unshared convolution should also give the same output. The `PartitionTaps` comment says taps start "from 2B", which no longer holds now that the first segment's block is the full head length. I am rewording it to refer to the segment's first tap.